Assembling a query's result columns at the end is slower than it needs to be. Every column is finished one after another on a single thread, so a wide result full of text spends a long time copying. The Column and Columns types also still carry code for appending one entity's rows after another's, which the shared-column path has made redundant.

A kernel that writes past its own entity's rows currently corrupts a neighbouring entity's rows without any error. That should fail loudly instead.

The query results themselves must not change.

Today SharedColumns::finish walks columns_ in order and calls SharedColumn::finish on each, pushing the results into a Columns it reserved. SharedColumn::finish builds a whole Column, and for a Str column that means copying every row's characters into chars_ and building offsets_. That work is independent per column, so a wide result pays the sum of all columns on one thread. Meanwhile Column still has reserve, clear, append(Column&&) and a reserved_ field, and Columns has append and clear. These served the model where each entity filled its own Columns and the driver appended them. The header comment still describes "the driver, for each feature of an entity" appending rows. Rows now land directly in SharedColumn at fixed row indices, so that machinery is probably dead. I still need to grep for callers before deleting it.

For finish, I will size the output up front with one Column per shared column and use platform::pool::run over the column count with a grain of 1. Each task writes only out.columns[c] from columns_[c], so no two workers touch the same slot or the same SharedColumn. rows_ is reset to 0 only after run returns. The alternative is parallelising inside one column's finish, splitting by rows. That complicates the Str offsets, which need a running base, and the typed/whole decision made from typed_ and has_whole_. Column-level parallelism is simple and suits the case that hurts, many text columns. A single very large column stays serial, which I accept for now. I need to check that pool::run does nothing for a count of zero, since a width-0 SharedColumns has no columns.

Removing reserve changes become(). It currently re-reserves when reserved_ exceeds size_. That hook goes away with the field, and finish no longer sets out.reserved_. The remaining appenders, such as the Arrow export's element columns, just grow their vectors as before. append(Value&&) and to_values are unaffected. The header comments need updating: Column is now written by appending or made by SharedColumn::finish, and Columns holds the rows of a query, not of one entity.

The overwrite problem lives in KernelCells. It adds first_row to whatever row a kernel passes, with no upper bound. A kernel that emits one row too many writes into the next entity's first row in the shared column, and since a row keeps its last write, nothing notices. KernelCells therefore needs the entity's row count and should call internal_failure when row is not below it. To supply that count, entity_rows takes a rows argument. split_entity_rows also records per-unit rows, counted as distinct consecutive date-times over each sorted range. A small helper counts distinct date-times without allocating when the times are already sorted, falling back to row_times_into with scratch otherwise.

The edge cases are duplicate date-times, which must count once because an entity produces one row per distinct date-time. Unsorted input must give the same count as the sorted, deduplicated list. An entity with exactly one row must allow row 0 and reject row 1.

Tests should pin down several things. SharedColumns::finish over several columns of mixed storage, including Str and a Values column, must give the same rows() as finishing each column alone. A width-0 SharedColumns must finish to an empty Columns. A kernel put at row equal to the entity's row count must raise the internal failure rather than landing in the next entity. The distinct count must match row_times_into's size for sorted, unsorted and duplicated times.